The song list pane is being split into smaller parts, with separate handling for its columns and its rows. Because of that, the pane's direct accessors for the tree view and the model can no longer be counted on. The groups test in the main window suite still reaches through `SongListPane().SongList()` and `SongListPane().Model()`, so it will stop compiling. It needs to read the list and its row count in the same way the other main window tests and benchmarks now do, while still checking the same behaviour.

The groups test opens a window over a folder whose Groups.txt lists Rock and Jazz. It takes the song tree view from `m_Window->SongListPane().SongList()` and reads row counts from `SongListPane().Model()->rowCount()`. It does this twice: after picking Rock in the groups menu, where it expects 2 rows, and after restarting the window with "files without groups" remembered, where it expects 1. The pane is being restructured into column and row parts (the benchmarks move to `Columns().ShowColumns` and `Rows().HeaderClicked` / `Rows().SelectedRows`). Tests that go through the old accessors therefore have to stop depending on the pane's internal layout.

The texts tests and the benchmarks already use the shared helpers `SongList(window)` and `SongModel(window)`, which take the window. I will use the same helpers here rather than write new chains like `SongListPane().Rows()...`. That keeps all the tests in one idiom and means a later change to the pane's internals only touches the helpers. The helpers take a reference, so I dereference `m_Window`. I have not checked whether `SongModel` returns a const pointer. Only `rowCount()` is called on it, so that should not matter, though it is worth a look when compiling.

The assertions stay exactly as they are. The Rock filter still gives 2 rows, the caption and the `pnlActiveGroup` label are unchanged, and the remembered filter still gives 1 row with `popGroups_FilesWithoutGroups` checked. The test still pins down that the filter works, that Ctrl+G assigns groups, and that the chosen filter survives a restart. The only thing that changes is how the list and the model are reached.